Several test sources do not follow the project's formatting style. Include directives are out of order: the two ui/ headers sit above app/, db/ and the others instead of in sorted position. Many lines also run well past the column limit the rest of the code keeps. Running the formatter on these files rewrites them, so each unrelated edit later drags along formatting noise. The goal is that the contact-card tests and their sibling vCard and card-format tests match what the formatter produces, with no change to what any test checks or to the data it uses.

Right now the contact-card test file opens with "ui/FileDialog.h" and "ui/MessageDialog.h" ahead of "app/TMain.h", "db/DBGrid.h", "db/Query.h", "exchange/CardFormat.h" and "testsupport/TestSupport.h". That breaks the sorted order the formatter enforces. The vCard command tests have the same problem. Throughout these files there are also lines near 120 characters, for example the one-line body of count(), the initializer list of field names in row(), the Exec calls with long SQL strings, and the SQL built in contacts() and notes(). Most likely these files were written by hand and never passed through the formatter, which probably uses a narrower limit, somewhere around 100 columns.

I want to run the formatter over the whole files rather than fix only the longest lines by hand. If I fix them by hand, the next formatter run will still disagree with me on small choices, and we go round again. Letting the tool decide means the result is stable: a second run changes nothing. I accept its less elegant choices for the same reason. In QTest data rows it puts each streamed string literal on its own line, so a row like `"karta" << "karta.viz"` becomes two lines with the second `<<` aligned under the first. It also spreads the Fields(const Card&) initializer one member per line, and pads the QStringList in the "full" row into aligned columns. None of that is my preference, but fighting the tool with suppression comments would only add noise.

The part I have to check carefully is string literals, because the formatter is allowed to break between adjacent literals and sometimes splits one. In the expected bytes for the exported card, the name is written as "Bo\x9E" followed by a separate literal "ena". That split is essential: 'e' is a hex digit, so joining them would turn the escape into \x9Ee… and change the bytes. The formatter keeps the two literals separate and only moves "ena" to the next line, which is fine. In the Thunderbird sample it cuts literals in the middle of text, after "FN:Eliška " and after "731 222 ". Adjacent literals are concatenated at compile time, so the resulting sample is byte-for-byte the same. The UTF-8 text in the SQL, such as 'Jan ★', '日本' and the Czech names, is only re-indented, never re-encoded.

Reordering the includes assumes each header compiles on its own, without relying on something an earlier include pulled in. Moving the ui/ headers below testsupport is probably harmless, but the build will tell me if any header depended on the old order.

The same pass applies to the other test sources in this area: the vCard command tests (include order and wrapped SQL), the card-format tests (the file-name and card-text data rows), and the vCard parsing tests (Fields, the samples table, and the escaping rows). I should not touch production code unless the formatter flags it too.

No new test is needed, since behaviour must not change. What has to hold is that every existing test compiles and passes with the same data rows and names, and that the expected byte arrays and sample texts are identical. Running the formatter again over these files should leave them untouched, which is the real acceptance criterion.